For plane frames, the bar stress report gives a shear stress whose sign is opposite to the shear diagram in the drawing window. A cantilever with the tip load shown as 14.6875 in the diagram is reported as -1835.94 instead of 1835.94. The report's shear sign should match the drawn shear diagram, so that users do not see two conflicting signs.

Right now CubukGerilmeleriniYaz, for a plane frame, turns the element end forces into internal forces. At end i it passes -S1, -S2, -S3, and at end j it passes S4, S5, S6. Normal force and moment follow the drawing's conventions: tension is positive, and sagging that stretches the bottom fibre is positive. The shear does not. The drawing takes V as S2, the end force across the axis at i, so the report and the diagram disagree in sign. For the cantilever, S2 = 14.6875 is drawn as positive but reported as -1835.94.

I want to flip only the shear term, V = S2 at i and V = -S5 at j. The axial and moment arguments stay as they are, so the fibre stresses do not change. I am not negating inside the stress formula, because other callers of CerceveGerilmeleriniYaz may already pass correctly signed V. The header comment needs to state the new convention: V is positive along local y on the negative face. The tests need updating to match. In the cantilever test, both ends become 1835.94. In the hinged frame, element 1 becomes 1835.94 and element 2 becomes -664.06. For the propped beam, 3125 at the held end, and I also want to check -1875 at the roller.